A DCC receive can overwrite a loaded popup file today, because only remote files, alias files and the main settings file are treated as protected. Popup items run as commands, so an incoming file must not be able to replace a loaded popup file.

Right now dccget_path_is_protected walks the loaded remote file list and alias_files_head, comparing each entry's path against the target with file_same_path, and returns 1 on a match. It returns 0 otherwise. The header comment describes it as catching any loaded script or the main settings file. Popup files are missing from the walk, even though their items execute as commands just like alias or remote code. So a received file whose path equals a loaded popup file gets no protection.

The fix is one more loop of the same shape over popup_files_head. It uses the same file_same_path check, so the comparison rules stay the same for all three kinds. That needs the popups header included here. I will also reword the header comment to list remote, alias and popup files.

A test should load a popup file and confirm the function returns 1 for its path, including a differently spelled path that file_same_path counts as the same. It should also confirm an unrelated path still returns 0.